When a chat line or a peek notice comes in, the emoticon left over from the previous line should be cleared first. Today that clearing happens only for certain kinds of chat action, so a stale emoticon can stay on screen. Every chat line and every peek change should clear it.

Today ApplyChatEffects makes its own guess about when to clear the emoticon. It scans the action list for a ChatShown, PeerSound, Slap, Link or CardShow, and if one is there it calls ShowEmoticon with an empty string before doing anything else. That rule lives in the effects layer, far from the protocol code that knows what a chat line is. A line that gives none of those actions, such as a peek notice or a chat command that is checked and turned down, never clears the old emoticon. I would rather have the session logic say so outright. HandleChat and HandlePeek each push an empty Emoticon first. ApplyChatEffects then drops its any_of guess, and an Emoticon whose file is empty becomes ShowEmoticon(""). Otherwise it would join the app folder with "Icons/" and pass on a path that does not exist.

Tests have to follow. The chat-command net test should assert that each line's first action is an empty Emoticon, then strip it before the existing comparisons. The effects test and the windows test should put an empty Emoticon before Wink.gif, so the hide-then-show order runs from start to end.